The unit's status state carries a shared reply buffer that every status read, set-up command and command button writes into. As a result, replies from unrelated operations pile up or overwrite each other in one place the unit owns. Each operation should instead put its reply into a buffer its caller supplies. The window should keep the reply it shows in the pane.

In this file, ReadAgain exchanges a command into a local buffer. It then appends the reply to u.status.replyText, adding CR LF first when the reply starts with a printable character. After that it checks for "Boot>" and parses only when the reply is complete. The ReRead comment on UpdateRun says the same thing about appending. Once replyText leaves StatusState, the append has nowhere to go. Every caller of ReadAgain reads the whole status afterwards and shows that, so I drop the append instead of adding a TextSpan parameter and carrying the text up.

The local reply buffer of kExchangeBufferSize stays. The bootloader check and the parse-only-when-complete rule work as before. I update both comments so they no longer promise anything about replyText. Elsewhere, ReadSensors and the set-up commands now take a reply span, and the window owns the reply it shows. Tests should pin down that ReRead still fills currentStatus from both replies. They should also check that a "Boot>" reply still makes it fail and that an incomplete reply leaves currentStatus unparsed.